On the report page, when a mix is shown in the player, the buttons on the transport's first row use up most of its width. In most window sizes that leaves the file name label with almost no room, so the name of the file being played effectively vanishes. The name and the playback time should stay readable.

Right now ReportPage::resized lays out the player's first row in this order: the autoplay button, a gap, then layoutButtons. Whatever width is left goes to the time label (170 from the right), a 6 gap, and then fileNameLabel takes the remainder. Nothing enforces a minimum width, so in ordinary windows the name label can end up tiny or empty. I will set a minimum width for the file name. If the remaining row is narrower than the time width plus the gap plus that minimum, the name and the time move to their own 22-high row below, with 4 of spacing. I prefer this to shrinking the buttons or the time label, because those still need their full width.

The existing three-cues test should pin this down. It should show file 2 without autoplay and wait until the spectrogram is no longer busy, then check that the spectrogram values are not empty. After updateTransport it should expect the time text "0:00.5" and the exact mix file name. It should also require the name label to be at least 200 wide, and save the snapshot after that.